The settings dialog keeps its own private set of control object names in its header, and the path dialog does the same. Meanwhile the other windows and the tests draw their names from the shared names header. Tests and windows should look up the settings dialog's controls in that one place, with one indexing convention, so names cannot drift apart between copies.

Right now the settings dialog header declares a settings_names namespace with its window name "frmSet" and its controls' objectNames. The units radio buttons use a "%1" format string, "optUnits_%1", filled in with QString::arg. The source aliases it as n and builds each control from those constants. The shared names header already has an Indexed helper that produces "stem_index". So the dialog-local namespace is a second source of truth, and its indexed-name scheme differs from the one the rest of the code uses. I'm moving every entry into castovin::names with a Settings prefix. SettingsUnits becomes the bare stem "optUnits", so Indexed gives the same "optUnits_0" and "optUnits_1" strings as before.

The dialog source needs to include app/names.h, drop the n alias, and switch every call site, including the OK, Cancel and Help buttons and the window name. Anything else that refers to settings_names, probably tests, has to move over too and needs a search. The path dialog's path_names gets the same treatment. A test should find each control by its unchanged objectName, "optUnits_1" in particular, to confirm the strings themselves stay the same.